On a narrow window, the left column's search controls, the reference page's version choices and the edit-mode warning banner get cut off or overlap. Their positions and widths are fixed, so longer translated captions or a small column push checkboxes, buttons and the help button off the visible area. These controls should reflow into rows that fit the narrowest left column and grow with the text they carry, keeping the same controls, names, captions and enabled states. The pattern view and reference text should still sit below them. This matters on small screens and with verbose languages, where the filter options are unusable today.

Today every control on the search page is placed with setGeometryTwips at a fixed spot. lab_ttrFilter sits at 60,60 and the help button at 3200. bt_Search and bt_SupprFltr are 2200 twips wide each. The mask combo, bt_memMask and bt_delMask share a row that ends near 4940. chk_startOnly starts at 4580 and is 2800 wide, so it reaches past 7300 twips. The reference page does the same: opt_abc buttons sit at 600 + 1500·(i%3), and the help button is at 5640. The warning banner's two labels are 4500 and 6000 twips wide. Whenever the column is narrower than those sums, or a translation replaces a placeholder like <invSearch> with a longer phrase, the widgets run off the edge or clip their own text.

The fix is to let Qt layouts size these controls. One option is to recompute twips rectangles on each resize, but that means reimplementing what layouts already do, and it still can't react to caption length. A scroll area would hide the problem rather than solve it. So I group the search controls in their own holder widget, kept as m_searchControls, with a QGridLayout of six rows. The label spans two columns and the help button is right-aligned in the third column. The second row holds the two filter buttons, and the third holds the mask combo, save and delete. The fourth has the domain and result combos, the fifth two checkboxes, and chk_startOnly gets a full row. Columns 0 and 1 stretch equally, and bt_delMask keeps a fixed 360-twip width so it stays a small "X".

Combo boxes are the main edge case. A long saved mask name would otherwise set the minimum width of the whole grid. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters on lst_Msk, lst_domaineFind and lst_resFind, so their content no longer dictates the column width. The editable mask list keeps its alphabetical insert policy and "NewMask" text, and both mask buttons start disabled as before.

On the reference page, the label, the six radio buttons, bt_ABChlp and the help button go into a grid in their own holder, kept as m_referenceChoices. The buttons form two rows of three, and a stretch column keeps the two tool buttons at the right. txt_Ref still starts at 960 twips. I name that 960 kReferenceTextTop and fix the holder's height to it so the choices never cover the text. opt_abc keeps its order, and ReferencePane still receives the same buttons. The warning banner gets a QHBoxLayout with a 120-twip left margin, 120-twip spacing and a trailing stretch.

Other places need attention. The header must declare createSearchControls, createReferenceChoices, m_searchControls and m_referenceChoices. The search holder is given no geometry and the reference holder only an initial one, and the reference holder's width of 4000 is passed as pixels, not twips. Something must therefore resize them to the page width when the column changes, probably the existing layout code that places pic_pattern and txt_Ref, and I need to check that. The comment says the pattern's viewport starts below the controls, but pic_pattern is still placed at 1860 twips. I also need to confirm whether that position now follows the holder's height, or whether 1860 still clears it once the rows reflow.

A test should build the window at the narrowest left-column width and check that every search and reference control lies inside its page, with chk_startOnly and both help buttons fully visible. It should confirm the object names are unchanged, since lookups and settings may rely on them. It should check that the radio order passed to ReferencePane is the same. It should also check that a long mask name does not widen the grid.